When a commit spanning a table's three files fails half-way, for example because the disk is full, SQLite can leave its super-journal file (named after the table file with "-mj" and hex digits) next to the table. Nothing ever cleans it up, so these files pile up in the data directory. Opening the table should clear away such leftovers. It must never do so while another process is writing to that table, because that process's commit may still be using the file.

Today OpenTableDb opens the table's SQLite database and checks that the .ADM and .ADI files belong with the .ADT. It does nothing about stray files next to them. SQLite itself never removes a super-journal once no journal points at it any more. So a commit over the three attached files that dies mid-way leaves a "<table file>-mj<hex>" file behind for good. I want the open path to remove these, but only when it is provably unused. That means this connection must hold the write lock on all three files, so no other commit is running, and no "-journal" file of the adt, adm or adi may exist, since such a journal could still name the super-journal.

I scan the table's directory and match names strictly: the table file name, then "-mj", then at least one hex digit and nothing else. I check for journals before and after taking BEGIN IMMEDIATE, then roll back. I set the busy timeout to 0 for that attempt so an open never waits on another writer, and afterwards restore busy_ms. That means the timeout is now set after the identity checks. Whether anything earlier in OpenTableDb depends on it being set before those checks still needs a look. Every error, whether in the directory walk, the lock or the remove, is swallowed and leaves the file in place.

The test should create a table and drop a fake "J.ADT-mj1A2B3C9FF" beside it. It then holds BEGIN IMMEDIATE through a raw sqlite3 handle and asserts that opening the table leaves the orphan alone. After the rollback, a second open must remove the orphan, and an insert plus post must still work. This test is not parameterised by backend, since it is about local files.